The page-one-to-first-frame benchmark ends its timing with a forced synchronous repaint of the whole window. That is not the frame a user sees. The real frame is the one the event loop paints after the rows are set. The forced repaint inflates the measured time with work the app does not actually do at that point, and it makes the ratio to the bare request misleading. The timed span should end at the first frame the event loop really paints. The cost of a full window repaint should still be reported, as a separate figure outside the timing.

Right now BM_PageOneToFirstFrame starts a timer and calls LoadDataList(1, true). It pumps events until loadsInFlight() drops to zero, then calls f.window->repaint() and stores the elapsed time with SetIterationTime. So each iteration pays for a full synchronous paint of the whole window. A normal run would instead get a partial, event-loop-driven update of the list. What we measure is therefore "load plus a forced full paint", not "load to first painted frame".

I'll reuse the shared helper in FirstFrame.h, which the leads benchmark is also switching to. A FrameWatch is constructed once on f.window, outside the loop. Each iteration calls waitForFrame() to block until the event loop paints. If it returns false, we SkipWithError("no frame painted") so a missing paint never shows up as a fast time. The iteration time is recorded right after that. Only then do I time a window->repaint() on its own. Those nanoseconds are summed and reported per iteration as the counter full_repaint_ms, guarded by iterations() > 0. That keeps the old figure visible without it polluting the main timing. Since the benchmark already uses manual time through SetIterationTime, nothing changes in its registration. The header comment needs to describe the new end point and the extra counter.

One edge case is that the repaint after the timing could itself leave a pending update behind. The next iteration's waitForFrame would then catch a stale frame. Whether FrameWatch resets its state per wait needs a look. A test should check two things: a load with no resulting paint is reported as an error, and full_repaint_ms appears while staying outside the iteration time.